A Warcraft III map can hold trigger strings for more than one language: under _Locales\LOCALE.w3mod\ for 1.32 and later, or as war3map.wts stored under a locale id for older clients. The CLI ignores all of this. Build writes only one language. Create cannot take over a translation the map already carries. Info does not say which languages a map holds. Check cannot vet the extra languages. Ls prints a bare "language 0x0407". Translators want to ship several languages in one map, start from translations that are already there, and see language codes like deDE. The help texts must describe all of this accurately.

Today the help text in this file describes a one-language world. Build writes "the translated map" with only --output and --protect. Create says nothing about languages, and info lists only the map, output, size, builds and counts. For ls, the text says that a file stored for one language "shows its language number (0x0407)", while the ls test now expects "[deDE]". The commands are gaining language support, so the usage strings have to grow with them, or users will never find the new options.

The root need is that a map's own war3map.wts is only one of the places where trigger strings can live. The game reads _Locales\LOCALE.w3mod\war3map.wts from 1.32 on. Older clients read a war3map.wts stored under a locale id. The build code now takes other projects as added languages through OpenAddedLanguages and BuildWithLanguages, with a ClassicLocales switch. Info calls ReadMapLanguages and prints each language with "_Locales", "locale id" or both. I document exactly those behaviours and no more.

For build, I describe --add-language LOCALE=OTHER.ktr as repeatable, once per language, and I list the twelve locale codes the game knows. Three points belong in the text. OTHER.ktr must be a project of the same map, with the same trigger strings. If any one of them is not, nothing is written. Its script literals are ignored because a map has one script. --classic-locales also stores each added language under its locale id for pre-1.32 clients. The build code rejects --classic-locales without --add-language, so "also store each added language" reads correctly. The usage line gets long, so I wrap it onto a second indented line. I do the same in the top-level command list.

For check, the same --add-language option lets the user vet what a build would add. Entries the build would leave out count as errors. Colour codes, |r or |n that differ from the main text count as warnings, the main text being the one the map's own war3map.wts gets. Each finding line is prefixed with the language code, so the output stays unambiguous when several languages are checked.

Create gets --from-locale LOCALE. Each trigger string whose text in that language differs from the map's own takes that text as its translation and is marked. The language's text comes from the _Locales copy first, otherwise from the locale-id copy. I also state plainly that the trigger strings are always those of war3map.wts itself, whatever other languages exist, so nobody expects create to pick a language by itself. Info's text now mentions the languages line, and I note their placement: _Locales folder, locale id, or both. Ls now shows "war3map.wts [ruRU]" and falls back to the raw id, as in [0x0405], when the game has no language of that id. The updated ls test expecting "war3map.w3s [deDE]" matches this.

Tests should pin the ls format, including the hex fallback for an unknown id. They should pin info's Languages line for each of the three placements, and its absence when the map is missing. They should also cover the build usage error for --classic-locales alone, and a refused build when an added project belongs to another map, with no output written.